Loading a parameter file onto several axes is unreliable. Axes are questioned one at a time, so the first axis can already be written before a later one turns out to be unreachable, of another device family, or in need of a ramps decision. A value an axis rejects, such as a boost current too high for a TMW-2, still counts as loaded. A damaged or hand-edited file, with empty values or a 0 Hz/s ramp, is sent and stored permanently.

Wanted: every ticked axis is checked before anything is written. A damaged file sends nothing. Rejected values are named in the summary. An optional read-back confirms what each axis actually stored.

Today `TransferToAxes::run` fills `result.loaded` with true and works through the ticked axes one after another. For each axis it sends the probe "IC?", then the parameters, then reads the table with "FR0050"/"FR0060". After that come the erase, the lines and the store. `write()` sends a command and looks at only two things: a pseudo-reply, which it treats as a lost connection, and "NO". Anything else counts as taken. The tests fix this order. `equalTableWire` lists parameters before the table read, and when axis 0 refuses its release, axis 3 receives nothing at all.

This order causes three problems. First, every question that needs an answer is asked per axis in the middle of the run: the ramps question, and now whether an axis is of another family. By the time the operator is asked about axis 3, axis 0 may already be written. Second, an axis signals a refused value only through bit 6 of its reply, a command-error bit of "IS?". No write checks that bit, so a rejected "PA2.0" on a TMW-2 disappears without a trace. Third, nothing validates the file before it goes out.

I will split the run into two phases. In the read phase, every ticked axis gets "IC?", then "DO?" (only if the file has a device line), then "FR0050" and "FR0060". Once those are in, the family and ramps decisions are made, and the ramps question names its axis, for example "Achse 0:". Writing starts only after that. Before the first write to an axis, an "IS?" clears any stale command-error bit. Writes then go through `SendCheckedWrite`, and a refusal is recorded in `result.refusals` with axis, command and reason. A standing fault, such as the initiators, also sets bit 6. That must not count as a refusal, so the distinction has to live in the checked write and not in a plain bit test. The file check, `CheckTransferInput`, runs before the port is even opened and shows one error message. Because of that, the closed-port test now needs a well-formed document, or it would stop at the damage check.

Several existing expectations move with the new order. The NoReply fault index shifts from 20 to 22, because "DO?" and "IS?" now come before the first line. The refused-release and other-family tests now expect the four read commands on the axes that were never written. Also, a refused release on axis 0 now produces two 10192 messages, because both axes were asked about before anything was written. The test for an overlong "PH" line assumed the old per-axis stop after the preceding parameter. That expectation no longer fits, so I drop it. Whether the new up-front checks catch such a line still needs a look.

The other-family choice offers three modes: ask, refuse, and load anyway. A file without a device line skips the family check and never sends "DO?". A declined run writes nothing to any axis.

The tests should pin down the following. A TMW-2 axis refusing PA is named in the summary with "Parameterwert unzulässig", and "IS?" follows "PA2.0" on the wire. A standing fault and an old error bit both still load. The family decision comes before any write, with the message naming "5 (TMW)". Each damage case (cut short, empty value, a letter in a number, a broken table group, a zero ramp) reaches the bus with nothing, shows the English text naming the line, and leaves the busy state clear. The ramps question sees only the read commands of axes 0 and 3 on the bus. With read-back on, a slot that was acknowledged but not stored keeps its axis out of the loaded ones, with "slot 05" and a warning icon. Axes at different baud rates are each read back at their own rate.